When a child account is added under an account that the automatic period-end transfer setup refers to, the parent's code is not reliably cleared from those transfer settings. Depending on which account is the parent, rows in pzAutoMcGL2 (by toKjdm) or pzAutoDyGL2 (by fromKjdm) can still point at the parent, which now has children and no longer takes postings directly. After adding a child, no transfer setting should name the parent any more, whatever the parent is, so the period-end and year-close vouchers post to valid accounts.

The year-close test adds a child under a data-driven parent and then checks the transfer tables, but those checks use the fixed codes '3103' and '5001', not the parent. It even expects two pzAutoDyGL2 rows with fromKjdm='5001' to survive when the parent is some other account. So it never asserts anything about the parent in general. I want the rule to be simply that, after the child is added, the parent appears nowhere in either table. The test should therefore query toKjdm and fromKjdm by the parent code and expect zero rows in both, for every row of test data. The code that adds a child probably needs to move or rewrite references in both tables for any parent. Where it does that, and whether rows are repointed to the new child or handled some other way, still needs a look. The later periodEnd checks in the same test should show whether the vouchers then post to the right place.

The addChild helper also needs fixing. It returns a QString, but it uses QTRY_VERIFY_WITH_TIMEOUT, and that macro bails out with a bare return on failure, which does not fit a function with a return value. I'll use QTest::qWaitFor with the same 5000 ms limit instead. If the popup menu never becomes visible, or a modal dialog stays open, the helper returns an empty string. The caller's QCOMPARE against parent + "001" then fails with a clear mismatch rather than hanging or misbehaving.